The odds message boxes show only a summary, and there is no way to see the underlying tier tables from the box itself. Users should be able to open those details from the message box through an extra button, while the plain OK-only message boxes used elsewhere keep working unchanged.

Right now the dialog interface has a pure virtual `message(text, title)` that shows a box with OK and nothing more. Any longer content, such as the odds tier tables, has to be crammed into the text or left out. I want the message box to take an optional details string and, when it is non-empty, show a button that reveals it. The obvious alternative, a separate `messageWithDetails` virtual, would split one concept across two entry points that every backend must implement. Instead I make the virtual take a third `details` parameter and keep a non-virtual two-argument overload that forwards an empty string, so existing callers compile unchanged.

Every concrete implementation, including test doubles, now has to override the three-argument form. They probably also need a `using` of the base overload, or calls through a derived type will hide the two-argument version. An empty details string must mean no details button at all. A test should check that the two-argument call reaches the override with empty details, and that a non-empty details string is passed through unchanged.